Game detection asks whether each of about a dozen candidate files exists, and every question goes to the disk, even though the game folder was just scanned and most folders have none of those files. The scan's knowledge should answer these questions where it can. A file that would sit in a folder the scan looked into, and that the scan did not see, should count as missing without a disk check. Files the scan could not see must still be found: those behind folder links, devices, paths using "." or "..", and paths outside the scanned folder.

Today RegularFileExists simply calls FileSystem::FileExists on FixCase(path), so every availability question costs a file-system call. FixCase already looks the path up in m_fileNameMap, the lowercased map of every file the scan found below m_uwPath. So the scan's result is consulted for letter case but never for absence. The listing itself only reported the files below the folder and, through an optional vector, the folder's own files. It did not report which folders it actually entered or which entries it skipped.

A plain "not in the map, so missing" rule would be wrong. FindFiles does not follow symbolic links to folders, so that a link loop cannot trap it. It also skips devices, pipes and sockets, and a listing that is not recursive does not enter subfolders. The engineer needs to know where the listing truly looked. So I replace the folderFiles out-parameter of FindFiles with a ListingRecord. It carries the folder's own files, every listed folder (the pattern's own first), and the unlisted entries. ScanGameFolder turns the last two into lookup-key sets, m_listedFolderKeys and m_unlistedEntryKeys. Folder keys drop a trailing "/" so that the pattern's folder and subfolders compare alike. The root stays "/".

RegularFileExists then works in two steps. If the key is in the map, I still check the disk with the real path, because the file may have gone since the scan. Otherwise I ask ScanRulesOut before touching the disk. It walks the key's folders from the innermost outward, and the first listed folder decides. The path is ruled out only if the entry it continues with there was not seen as unlisted, and if the rest of the path holds no "." or ".." part. The system resolves those parts, so such a path can reach an entry it does not name. If no ancestor was listed, as for a file in the second game's folder outside m_uwPath, the function returns false and the disk is asked as before. A separator at position 0 maps to the root "/". A key without any separator also leads to the disk check.

The edge cases are these. A file behind a link in a listed folder must still be found, because the link's entry is unlisted. A file deeper below a folder the scan never entered must be found too, because the walk stops at the nearest listed ancestor and the entry there is that unlisted link or subfolder. Letter case must not matter, since both sets hold lookup keys. The header comment of IsFileAvailable should say that files in listed folders are known without a disk look.

A FileSystem test should pin down the record for both recursive and flat listings. Its folder holds a file, two subfolders and a folder link. In the recursive case the link is unlisted and the subfolders are listed. In the flat case the two subfolders and the link are unlisted. The existing FindFiles test moves to the record's folderFiles. For ResourceManager, tests should probably confirm four things: a file behind a link is still available, a path with ".." is still checked on disk, a missing file in a scanned folder reports missing, and a file outside the game folder is still detected.